The test double for a serial device is called TestSerialDevice. That name hides its defining trait, which is that it polls: it keeps the unit alive and emits a signal on each poll that many tests wait for. Rename it across the test suite so the name says what it is.

In this test file the keep-alive checks build a QSignalSpy on the double's polled signal. The helper that brings the unit back after an update receives the double's type from SimulatedDevice::reconnect. Both places spell out the class name, so they have to follow the rename. The rename is purely nominal. No behaviour changes: reconnect still verifies the device and returns null on failure, and the spies still listen to the same signal.

I'm renaming rather than adding an alias. Keeping two names for one double would just invite drift. So every use needs updating together: the header include in the other test sources, SimulatedDevice's return type and construction, and members declared by value. The header file itself probably gets renamed to match, and the build lists likely need a look. No new test is needed. The existing suites compiling and passing unchanged pins it down.